The move constructor, move assignment and destructor of TFolderHandle are copied word for word into both the POSIX and the Windows implementation files. Only Close differs per platform. The lifetime logic should be defined once, so the two copies cannot drift apart.

Today each platform file defines the destructor as a call to Close. The move constructor takes over FHandle, FError and FPath and sets the source's FHandle to -1. The move assignment checks for self-assignment, closes its own handle, then takes over the same three members and resets the source. None of this touches the OS. The only platform-specific part is Close, which calls ::close on one side and ::_close on the other. So the duplication is pure copy-and-paste, and any fix to ownership transfer would have to be made twice.

I'll take these three members out of both platform files and keep Close there. The members need one shared definition that both builds pick up, probably inline in the header or in a common source file. I still need to check where that goes so neither build ends up with a missing or duplicate symbol. A test should pin the behaviour. A moved-from handle must not close the descriptor on destruction. Move assignment must close the target's old handle. Self-move must change nothing. FError and FPath must carry over.